Several install wizard tests open the wizard and walk it to the destination page with the same five steps, copied into each test. They wait for the wizard, wait for the first page (2912), press Next, accept the licence, and wait for the destination page (2902). When that path changes, every copy has to be found and edited the same way. I want one shared way to reach the destination page, so the tests only state what they check there.

Today FoldersOfWindowsAndOfTheUserAreRefusedAsDestination and ADriveWithoutEnoughSpaceIsRefusedWithBothFiguresAndOneJust each repeat the same opening. They call WaitForWizard on the process, WaitForPage for 2912, Next, AcceptLicence, and then WaitForPage for 2902 before they use the wizard. Nothing is wrong in what they do. The problem is that the route to the destination page lives in each test, so the tests drift apart easily. A related test file is already moving its repeated retry-question steps into fixture members in the same way.

I'll add a const protected member to the fixture, next to the other helpers such as Next and Confirmation. It takes the RobotProcess and returns the Window sitting on page 2902. Returning the wizard keeps the call sites short: each test still binds it to a const Window and goes on as before. I'll keep the steps in the same order, so timing and page checks behave exactly as they do now. There is no new waiting logic. The helper only names the route; it does not add a check of its own.

Beyond the two tests I know of, other tests in the file may open the wizard the same way. I'll search for the WaitForPage 2912 / AcceptLicence / 2902 sequence and switch any more copies I find. Tests that stop on earlier pages, or that do something between the licence and the destination page, keep their own steps. No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged, reaching the destination page before they type R:\ or check refused folders.